When a decoded stream changes format partway through (a new resolution, pixel format, sample rate or channel layout), the frames still go into the filter graph that was built for the first format. The output breaks or the run fails. The transcoder should handle this the way ffmpeg does: rebuild the graph for the new format, encode what the old graph still held, and carry on. The per-stream reinit_filters option set to 0 should keep today's behaviour.

Today send_frame_to_filters takes only the InputStream and the frame. It pushes the frame into every graph input of the stream with av_buffersrc_add_frame_flags, and only the last input takes the reference. Nothing compares the frame with what the buffer source was configured for. So a mid-stream change of resolution or audio layout reaches a graph that cannot handle it. The graph inputs now record the format, size, sample rate and channel layout they were built for, and ifilter_frame_differs compares a frame against them. I check that for each input before pushing. When it differs, and the stream's reinit_filters is not 0, I call reinit_filtergraph, which encodes whatever the old graph still holds and then builds a new one. Rebuilding requires the run context, so send_frame_to_filters takes CTranscodeRun and its caller in receive_frames passes it through.

The default for reinit_filters is -1, so rebuilding is on unless the user turns it off with 0. After a rebuild the input's filter may still be null, so I skip that input instead of pushing into nothing. Because the check runs per input inside the loop, the KEEP_REF handling stays the same. A test should feed a video that changes resolution and an audio stream that changes layout, and confirm that every frame is encoded with nothing duplicated at the switch. It should also confirm that with reinit_filters set to 0 the old behaviour remains.